Opening a plan from the window and reading one from a command-line command should behave differently. Only the window's open should convert an older plan file in place and keep the ".dos" copy of a DOS plan. Commands should leave files untouched. Packed plans' pictures also need somewhere to go. A plan too large for available memory should fail with a clear message instead of crashing the application.

In PlanSession::OpenPlan I build a PlanReadEnv from the settings (fonts, checkReadonly, keepImagesInMemory, referenceZoom, the current file name) and call ReadPlan inside a lambda. The lambda catches only KrvvuError. The reader now has a convertOnDisk switch and a packedPictureCache folder. The command paths (RunInfo, CommandPlan::Load) set convertOnDisk to false so they read in memory. For the window I set it to true, because readers of older plans expect in-place conversion with a backup. I take the cache folder from PackedPictureCacheFolder() in settings/Folders.h so every caller shares the same location. A huge plan can raise std::bad_alloc while records load. Letting it escape would take down the app, so I catch it separately. I also clear whatever was partly loaded: the elements, then the layers. Then I set ok to false and set failure to "Not enough memory to open " plus the path, so it goes out through the usual failure path. Tests should pin down that the window converts and asks about a read-only plan, and that a command never changes the file.